Reading two names of one file briefly on several threads works today, but every brief open and close goes through one process-wide lock, and a brief read of a file waits for any other brief read of it to close. Reader threads therefore queue behind each other. Brief reads should share the file without waiting or failing, while a longer hold still refuses them and is refused by them.

Right now every brief read is recorded in held_files, like the long holds (the archives). Every open and close takes held_lock, a SpinLock, to do that. When a second brief read of the same file arrives, it sleeps on held_released until the first one closes. This means reads of one file on two threads run one after the other, and all reader threads meet at one lock for every file they touch. What brief reads actually need from each other is not exclusion. I plan to drop the waiting, the spin lock and the condition variable. Only the long holds stay in held_files, guarded by a plain held_mutex. A brief read checks whether a long hold has the file through HeldByThisProcess. That function keeps a thread_local copy of held_files and refreshes it only when held_version has moved. Brief opens that way take no shared lock unless a long hold has changed.

Sharing between brief reads should probably come from the OS lock being shared rather than exclusive, which also lets other processes read briefly. A later long open of the same file must still fail with EFOpenError. Because brief streams are no longer in held_files, NativeClose needs to know whether a stream was brief so it can skip the erase. FileStream therefore records brief_ and passes it along, and the header comments have to change too. The test should raise the iteration count so concurrent overlaps actually happen. It should check that a whole FileStream open fails while a brief stream of the other name is open, and that a brief open fails while a whole stream is held.